When the abbreviation-trim fix plan offers several trims under the same heading, each fix label spells out the heading in full, so the list of labels repeats itself. Name a heading in full only in the first label for that heading, and shorten it in the labels that follow.

Right now `plan_abbreviation_trims` walks the `accepted` entries keyed by (heading, value). For each one it builds a label with `label_trim_abbreviation(value, trimmed, heading, edits.size())`, so the full heading text goes into every label. The keys come out grouped by heading, so the plan already runs heading by heading. That means I only have to track the last heading I named, in a `std::string_view named`. The first label for a heading passes it through `repeated_text(heading, heading != named)`, and every later label gets the repeated form. The Rule 16 and Rule 8 code is adopting the same helper, so this label will read the same way as those messages.

One thing to watch: `named` should change only when a label is actually pushed. Entries with no edits hit `continue` before that point, so they don't count as naming the heading. A test should check that the first trim under a heading names it in full and a second trim under the same heading does not. It should also check that a heading whose only entry produced no edits doesn't stop the next entry under it from getting the full name.